Clicking "Add JBIG File(s)" always opens the file dialog wherever the platform chooses, never where files were last added from. Users who add files from one folder again and again have to browse back to it every time. The dialog should open in the folder of the last added files, and that folder should still be used after a restart.

Today QtDialogs::openFiles passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the start location. The dialogs interface already has chooseFolder taking an initialFolder, so the natural fit is to give openFiles the same parameter rather than building a separate picker. The caller reads the remembered folder from the settings store. After a single pick it saves the file's absolute path folder. After several picks it saves the first part of the result, which is already the folder. On cancel it saves nothing.

In the Qt implementation I only pass the folder on when QFileInfo says it is a directory. Otherwise I pass an empty string, so a stale or deleted folder falls back to the platform default instead of an odd location. I also have to update the interface comment, FakeDialogs (which records initialFolder), and the other test stub. Tests should cover first use (empty), one file, several files, a root pick, and cancel keeping the stored folder, including after a restart.